Several data-driven tests fetch an expected value from their data table into a local variable only to compare against it once. This is extra boilerplate that hides what each test checks. The expected column should be compared directly against the data table, with the same coverage kept.

In this test, the expected `message` column is pulled out with QFETCH into a QString. That local is used only in one QCOMPARE against `firstMessage(env, arguments)`. QTEST does the same job: it looks up the named column of the current data row and compares it with the actual value. Using it removes the fetch and the single-use name. The other columns, `home`, `dataDir` and `arguments`, still need QFETCH because the test body uses them to build the environment and the call. The root-folder QVERIFY2 stays as it is.

QTEST compares with the column's declared type. The `message` column in the matching _data function should still be declared as a QString, and `firstMessage` should return a QString. Otherwise the type check fails at run time, so I still need to look at both. The same cleanup applies to similar tests in other files. The test should still fail on a wrong first message.